The main window's painted start screen and menus can only be used with the mouse. Tab does not reach the hot spots or menu entries, arrows and Enter do nothing, and screen readers get no names for these spots. Keyboard-only and assistive-technology users should be able to open the test and help menus, move through their entries, and open or close the analysis panels.

Right now TFGlowny builds its hot spots with GoracyPunkt and its entries through a local PozycjaMenu class in the .cpp. That class only paints a highlight band when an entry is lit by hover. None of these labels takes focus or has an accessible name, so there is nothing for Tab or a screen reader to land on. I am moving PozycjaMenu into a shared control so TFTabela's side menu can use it too. I am also giving each start-screen hot spot a keyboard name that describes what is painted there. When a menu opens from the keyboard, focus should go to its first entry: LAnalizaProsta for tests, LOProgramie for help. A mouse click should not steal focus.

That is why I track a `klawiatura` flag and route focus through one helper, FokusNa. I also need an eventFilter override so TFGlowny can watch key and mouse events on its children and keep the flag up to date. Another helper, UstawEkranStartowy, is needed because the start screen's hot spots sit under the analysis panel and must stop taking Tab while it is open. A test should drive Tab and Enter through a menu and check where focus lands. It should also check that Tab skips the covered hot spots while the panel is up.